The Kosinski decoder tests have grown long for what they check. The stream builder carries accessor and setup boilerplate. The hand-written stream examples and the ROM-offset checks sit in separate tests. The stream and output limits are split in two. Each file repeats the standard includes and builds its byte sequences by hand. I want the file shorter and easier to read, in step with the other test files that now draw shared includes and helpers from the Kosinski test support header. Every case it pins down today must still be covered.

Today `StreamBuilder` is a class with private `mBytes`, `mSlot` and `mBits` and a `reserveField` helper. The constructor calls that helper, and so does `bit` after the 16th bit. Callers read the result through a `bytes()` accessor. There is only one place besides the constructor that reserves a field, so the helper and the encapsulation cost more lines than they save. I'll make it a plain struct with public `bytes`, `slot` and `bits`. `bytes` starts as two zero bytes, which is exactly what `reserveField` produced on an empty builder. `bit` does the resize inline: the slot moves to the current size, two zero bytes are appended, and the bit count resets. The documented rule still holds: a field is reserved at the start and right after every 16th bit, whether or not more bits follow. Every `.bytes()` call becomes `.bytes`.

The decoder examples are spread over three tests: the bit-order one, the "next field after the sixteenth bit" one, and `RomOffsetForm`. I'll fold them into one `Examples` test with a comment stating the bit rule once. I'll build the eight letters and the fourteen bytes from 0x30 with `std::iota`, which needs `<numeric>`, and assemble the streams with `test::concat`. The RLE test file now takes that helper from the support header too, so I drop the local loops and inserts. The ROM checks keep their meaning. The stream sits at offset 100 in a 160-byte ROM of 0xEE. A cut to 105 bytes must fail at offset 105. Offsets -1, 105 and 1000 into that cut ROM must give `ErrorCode::OutOfRange`. Note that 105 is now exactly the ROM size, so it is just outside. The truncated stream without the trailing field must still be corrupt. `StreamLimit` and `OutputLimit` merge the same way, with the 29123/29124 literal boundary and the "longer" message check kept.

`CopyCounts` has a local enum and struct. I'll replace them with a tuple of inline H L bits, the full copy's HI, the count byte and the bytes copied. A negative bits value means a full copy, and a count of -1 means no count byte, which `fullCopy` already skips. The two-byte cases become HI values of 0xF9 and 0xFF, the same as 0xF8|1 and 0xF8|7. In `CopyOffsets`, the nested loop over six copies of three bytes becomes a single loop from 8192 that indexes `distances[(i - 8192) / 3]`. In the weird-offset test I'll use `literals(3)` instead of three hand-picked literals. The expected data then becomes 0, 7, 14, which are the values that helper writes. I need to keep the `lastIndex` taken before the trailing literal. To do that, I build the weird stream from a copy, `StreamBuilder(oneEarlier)`, so `oneEarlier` still reports the index of the copy's last byte.

Copying a builder and then calling `end()` must not disturb the original. With public value members that is plain copy semantics, which is also what `StreamBuilder(full).end()` in the output-limit test relies on.

Several checks collapse into one `EXPECT_TRUE` over a conjunction. That trades per-field failure messages for brevity. I accept this for the fixed examples and the ROM-offset loop, but I keep `EXPECT_EQ` in `CopyCounts` and the far-offset loop, with streamed context in `CopyCounts`.

The includes shrink to `<numeric>` plus `kosinskitestsupport.h`, which probably brings in gtest, the standard headers and `kosinski.h`. I should confirm it really does, and that it now provides `concat`, before relying on either. The coverage to pin down is unchanged: bit order, the field reload after the 16th bit, every copy count form, the offsets, weird-offset stopping, truncation offsets, both limits, and ROM-relative error offsets.